A session built from its own options object lets callers edit those options through Options(), but that object is created const, so every such edit is undefined behaviour. Editing a session's own options should be well-defined while shared options stay untouched.

The owning constructor stores its copy as make_shared<const TbrzMQTTSessionOptions>. Options() hands out a mutable reference by const_casting *FOptions. Writing through that cast is only well-defined if the object was not created const. When the session is sharing options, Options() first makes its own copy and sets FOwnsOptions. The comment there says owned options are created mutable. For the owning constructor that is false: writing through the reference modifies a const object. The fix is to create the object without const. The shared_ptr<T> converts to the const-pointer member, so FOptions keeps its type and the shared constructor is unaffected. I am keeping the const_cast rather than adding a second, non-const pointer, and I am rewording the comment so it states the real condition.

I still need to check that the owning constructor marks the options as owned, probably through FOwnsOptions. Otherwise Options() would needlessly copy them. The copy Options() makes for itself should also be non-const. A test should build a session from options, change a field through Options(), and read it back. It should also check that editing one sharing session's Options() leaves the shared object and the other sessions unchanged. A sanitizer or constexpr check cannot easily catch the undefined behaviour, so reading the code closely matters more here.